Insert Steps selects the steps it creates together with the deck's segment. No single pane can show that selection, yet the deck's pane stays on screen, so the inspector shows something other than what is selected. The fuzz harness's inspector check currently excuses this as a known, unmended fault. The pane behaviour is being fixed so that it matches the selection Insert Steps leaves. The harness should then stop excusing Insert Steps and treat any such mismatch as a real failure. It should also keep the still-open Copy and off-floor pane faults clearly described.

Today the session's fault classification has a special case. When the check is kReadoutOwn and the command's op is Op::kInsertSteps, it sets known to kFoundInsertStepsPane. This happens unconditionally, and it runs ahead of the rule that tags off-floor or Copy selections as kFoundPaneOffFloor. KnownFaults also lists kFoundInsertStepsPane. The comment above KnownFaults says each name leaves the list when its fault is fixed. Now that Insert Steps shows a pane matching the selection it leaves, keeping the excuse would hide any regression. So the constant, its line in the classifier and its entry in KnownFaults all go.

The comment on kFoundInsertStepsPane is muddled. It describes the Insert Steps problem, but it also carries the Copy reproduction: a wall drawn, a wall drawn from it, a door attached at 253, then Copy, plus the same fault with objects selected on another floor. That second part belongs to kFoundPaneOffFloor. The later classifier line matches on selectedOffFloor() or Op::kCopy and files those cases under that name. I don't want to lose the reproduction when the Insert Steps constant goes. So I move that sentence to sit above kFoundPaneOffFloor. The Insert Steps explanation moves into the new test's comment, in the past tense.

On edge cases: once the special case is gone, an Insert Steps run that fails kReadoutOwn falls through to the later rules. If the selection is off the working floor and known is still empty, it gets tagged kFoundPaneOffFloor. That is right, since that fault is separate and still open. Otherwise it surfaces as an unknown failure, which is the point. The roof-flip and restored-step classifications don't depend on Insert Steps, so they are untouched. Any other place that refers to kFoundInsertStepsPane, such as a check that every listed known fault is still reachable, probably needs a look so nothing dangles.

The product-side change to how the pane is chosen after Insert Steps lives elsewhere. This file only stops tolerating the old behaviour.

The test should pin the fixed behaviour across the inputs the fuzzer reaches. It should cover the drawn design and both every-kind designs (0, 1, 2), both imperial and metric, and decks 0 through 2. It should use scale 9 for design 0 and 8 otherwise. Each case is a single {Op::kInsertSteps, deck, 0, 0} step run through expectSound with no known faults allowed. Each case should be named by design, unit system and deck, so that a failure says exactly which combination broke.